Several C++ units each define their own small wrapper that initialises a scratch memory pool and terminates it at scope exit. One of them manages the pool by hand and must remember to terminate it on every path. We want a single shared scoped pool for C++ callers, so there is one tested implementation instead of drifting copies.

Today this header declares the C pool API (mp_t_init, mp_t_term, mp_t_ma on qp_mp_t) for C and C++. The C++ callers each wrap it themselves: qpfd's scratch_pool, an anonymous Pool, scratch_pool_t in the command lookup, and trcmd_say calls mp_t_init and mp_t_term directly. The copies differ. Pool exposes its member and has no deleted copy operations, so a copy would terminate the same pool twice. trcmd_say is correct now, but an early return added later would leak the pool. I'll put one non-copyable RAII class after the extern "C" block closes, still inside the __cplusplus guard, so C units never see it.

Existing names can become aliases (scratch_pool, Pool) to keep their call sites unchanged. The lookup helpers take the new type directly. A test should check that a pool's memory is released when the scope ends, including on an early return, and that copying the class does not compile.